The password-setting and phone-certification screens each carry their own copy of the same setup code: the title bar, the scroll view, the contents view, an "OK"-button notice alert and a "취소할까요?" cancel prompt. Each screen should build on common account-form helpers, so their behaviour stays consistent and one fix reaches both.

Right now QVTPWSettingViewController's viewDidLoad sizes the root view to the screen. It builds a title bar and wires the back button to backButtonAction. It then creates the scroll view and the contentsView, and it calls setLbTitle and setScrollViewForVisible. QVTPhoneCertificationViewController does nearly the same steps. Both classes also define a private showNotice that opens showAlertWithTitle(kAlertTitle, message, kOk), and each declares its own kCancelQuestionText. The phone screen has a loginStack wrapper too. The PIN buttons clear the field and call showNumKeyForViewMode inline. Refusals go through showNotice, and reply callbacks guard themselves with a QPointer.

I plan to build each frame with AccountForm::makeScreenFrame. Input refusals will go through AccountReply::refuse, and callbacks will go through AccountReply::to. The PIN keypad will open through AccountForm::openPinKeypad. After that, the header no longer needs showNotice or kCancelQuestionText. Before deleting the constant, I still need to check that nothing else reads kCancelQuestionText. Field widths now come from m_contentsView->width(), not from the screen width, so that part needs a check as well.

For tests, I want to pin down a few things. The title should be kSetTitle or kResetTitle depending on m_isStartFirst. The back button should still reach backButtonAction. Each PIN field should be cleared before the keypad opens. A refusal should show an alert and must not send a request.